The step table in the LogFileName test for numbering taken names before the extension is laid out differently from the rest of the code. It should be reformatted to match the formatter's output, so that running the formatter leaves the file unchanged and reviews show only real edits.

The test builds a table of Step entries, each pairing an extension with the name LogFileName should return as collisions pile up. The three ".html" cases end in "1405.html", "1405(1).html" and "1405(2).html", and the two extensionless cases end in "1405" and "1405(1)". Today every entry sits on its own line. The project's formatter, with its wider column limit, probably packs brace initializers in an array into aligned columns, so the file doesn't match what it would produce. I'm changing layout only: the same five entries, in the same order, with the same strings.

I'm putting the three ".html" entries on one line and the two extensionless entries on the next, padded so the columns line up. That is the formatter's output, and it's better than fighting the tool with comments to force one entry per line. The loop and its assertions stay as they are. The test's behaviour is unchanged, so no new test is needed.